If someone renames a log file, or moves it to another folder, while the program is still running, later records probably keep following the open file to its new name. The run's own log name then never gets those records. Records written after the rename should go to a fresh file under the run's name. The renamed file should keep only what it already held.

The handler seems to keep the log file open between records. A rename or move on the same volume leaves that handle valid, so new records would keep landing in the renamed file. That breaks the rule that a run's records sit under the run's name, and it quietly grows a file someone meant to set aside. The existing case where the folder vanishes already gets a new file: that test expects "\n\r[" at the start and only the new record in it. A rename should behave the same way. So before writing a record, the handler has to notice that the path no longer names the file it holds. It then closes the old file and opens a new one with the usual opening. Checking whether the path still exists is not enough, because the rename could be followed by something else taking the name. Comparing the identity of the open file with the file at the path is probably the sounder check, but that code still needs a look on each platform.

The test should cover two cases. One is a rename inside the log folder, to "log/old.log". The other is a move out of it, to "kept.log". The renamed file must end with "Content:before" and hold exactly one "Content:" record. The new file at logPath() must start with "\n\r[", end with "Content:after", and also hold exactly one record.